The process loop in ValveStackModel hard-codes the cathode-shelf and tone-stack gains as bare literals (0.7488, 0.645, 1.818). Nobody reading it can tell what each number means or what dB change it gives. I want these gains named and documented in the struct, with the audio output kept exactly the same.

Inside the per-stage loop of ValveStackModel, every stage goes through the dcBlock highpass. It then subtracts 0.7488 times the shelf lowpass, which is the 88 Hz cathode bypass. At k == 2 it also applies the tone stack: it cuts with 0.645 times the tone500 lowpass, then boosts by 1.818 times the part above tone4000. None of these factors has a label. The comments cover only the filter corners, not the gains, so a maintainer has to work out the dB values by hand.

I'll add three static constexpr floats to the struct, next to kStages. Each one carries exactly the current value and a short comment giving its dB meaning: -12 dB for the lows through the cathode shelf, -9 dB for the tone stack below 500 Hz, +9 dB above 4 kHz. The loop will then use these names. I'm keeping the literal values rather than deriving them from dB at compile time, because a derivation could change the float bits slightly, and the goal is identical output. A test should check that the output is sample-identical to the current behaviour on a fixed input, including at the k == 2 stage.